The test suites repeat several checks: the same behaviour is asserted in two places, so one fault fails several tests and each copy must be kept up. Each behaviour should be pinned once, where it belongs, including in the matrix view mapping test.

Right now the matrix view test follows the comment "A router's last ports are reachable" with a run of toPhy and number assertions. They map matrix inputs and outputs to a port and its router. Among them, output 20 through cvMatOutToPhy is expected to give port 4 of routers[1]. That check does not clearly serve the stated purpose the way the 39 and 43 checks do for routers[4]. The mapping of an output in the middle of the matrix is probably already pinned by other output-mapping checks, so it most likely only doubles them. The same cleanup goes on in the other suites. The round-trip test takes over the name-encoding cases. The folder test folds in the private-folder check. Duplicate connection and timeout tests go.

I drop just that one assertion and leave the neighbouring boundary checks as they are. Those are the last input of routers[4], its last output, input 3 of routers[0], and the -1 results for a mismatched router and for nullptr. Before I drop it, I still need to confirm that some other test covers a mid-range output on a router other than the first. If none does, the check belongs beside that coverage rather than nowhere.